When the home-theater (smart plug) window closes, it clears the shared handler that runs after a plug wait is cancelled or times out. It does this even if a newer window has already installed its own handler, so that newer window stops refreshing its node lists after a cancelled addition or removal. The clearing should remove only the closing window's own handler.

Today PlugWait::SetWaitCancelled takes one std::function. An empty function means "clear", and it calls app_.SetPlugCancelAction({}). CDialogHomeTheater installs its handler in the constructor and passes {} in the destructor. If a second dialog is built before the first is destroyed, for example because a deferred delete runs after a new window has been created, the old destructor wipes the new dialog's handler. After that, a cancelled inclusion or exclusion no longer triggers Refresh. Nothing records who set the handler, so clearing cannot tell whose handler it is removing.

I'll have setters pass an owner QObject and record it in cancelOwner_. Clearing becomes a separate ClearWaitCancelled(owner) that does nothing unless the owner matches, so a newer owner's setting stays. I prefer this to reference counting because the last setter simply wins.

The PlugWindowHost interface, its comment and the dialog's calls all need updating. Any other implementers of the interface, such as test fakes, probably need updating too. A test should set the handler from A, then from B, clear from A, cancel a wait, and check that B's action still runs.